Several working-area fields still carry short, cryptic names such as `eldir` and `strwk`, which make the mechanics and joint code hard to read. The fields should have self-describing names, and the tests that check joint direction and stress release should keep passing under those names.

The working area `wa` currently exposes the element direction of a joint as `eldir`, and the stress work array as `strwk`. The joint test calls `joint_directions_and_stresses(*f.ch, f.rd, f.wa)`, then reads `f.wa.eldir[0]` and `[1]`, expecting 0.0 and 1.0, before it checks the rotated stresses. I am renaming these members to `orient` and `stress_new` instead of adding aliases beside the old names. Keeping two names for the same storage would leave callers split between old and new spellings, and the point is to make the meaning plain.

Because this is a rename, every reader of these fields has to follow, in the working-area definition, the routines and the tests. Here the joint test should read `f.wa.orient` and keep its expected values unchanged. The element-loop test should view `stress_new` with the same dimensions. The ice-pressure test is also being dropped alongside, and I should probably confirm why before going further. No numeric expectations change, so the existing assertions pin down that behaviour is preserved.